The orthogonal-direction design stress records (DStrs) are only half wired into the model layer. Their table reports no warning when a record is bad, and members cannot be checked against the area of the view being drawn. Load combinations should superpose a member's orthogonal stresses. Members should skip drawing when they fall outside the view. Bad DStrs data should warn the user the way bad MLoad data already does.

The ZUV2_MODEL_TABLE list ties each record kind to a message id that is used when a record is bad. CMLoad has strid::kBadMLoadData, while CDStrs has 0, like Comb, NLoad and TLoad. Now that a combination will read DStrs records to superpose orthogonal stresses, I want bad entries to raise their own message, so I'm giving DStrs strid::kBadDStrsData. That string id probably still has to be defined in the strings resource. The document's FindDStrs loop moves into a model-level lookup so that CComb can use it through ModelContext, and the test fixture has to exercise a DStrs table.

For member visibility, ModelContext already exposes GetScreenMapping, but it does not expose the rectangle the view keeps before drawing. I'm adding a pure virtual GetVisibleRect to ModelContext. Every implementer must then override it. That covers the document, which stores the rectangle with its sides put in order, and the test model, which needs a plain visible field. Tests should check that a member crossing the rectangle counts as visible even when both of its ends lie outside it. They should also check that a missing end node makes the member count as not visible.